The number kernels each carry their own copies of shared plumbing. The quotient code and the NTT product code each pick their own kernel scratch slot numbers, and they coordinate only through a comment that lists which slot belongs to whom. Each also has its own way of building AVX2 variants of its hot loops: one picks a function pointer at runtime, the other uses target clones. A third kernel would have to copy all of this again, and a slot clash would go unnoticed. I want one shared internal place for slot numbers and clone policy that every kernel follows, with no change to results.

Right now the quotient file defines its own slot constants: `SLOT_R = 3` for the long quotient's remainder block and `SLOT_NEWTON = 6` for the Newton temporaries. The NTT file defines `SLOT_NTT = 5`, and a comment there says the product owns slots 0..2 and 4, and the quotient owns 3, 6 and 7. Nothing enforces that. The only protection is the comment. The quotient file also holds `toDigits` and `toLimbs`, small helpers that pack pairs of base-10^4 limbs into base-10^8 digits and unpack them again. Those are not quotient-specific, and they probably belong next to the other shared kernel internals.

The SIMD story differs between files. The quotient's `subMul` is a macro body instantiated twice, once generic and once with `target("avx2")`. A function-local static holds a function pointer picked by `__builtin_cpu_supports`. The NTT file instead defines `KV_NTT_CLONES` as `target_clones("avx2","default")`. It only does this under GCC (not clang) on x86-64 Linux, and not under ThreadSanitizer, because TSan's runtime starts after the loader runs the ifunc resolver. These are two mechanisms for the same job. The pointer approach also adds an indirect call and a guarded static check every time the inner division loop runs `subMul`.

My plan is to move everything into an internal header, `kernels_impl.h`, which both files include in place of `kernels.h`. The slot numbers become named enumerators there: `KSLOT_REMAINDER`, `KSLOT_NEWTON` and `KSLOT_NTT`, and probably the product's slots as well. Having them in one enum means an overlap is visible in one place and not in a comment. The clone macro becomes a single `KV_CLONES`, carrying the guard conditions the NTT file already has. `subMul` becomes one plain function marked `KV_CLONES`, and `pickSubMul`, the two named variants and the macro body go away. I prefer target_clones to keeping the hand-rolled dispatcher, because it is what the NTT loops already trust. The cost is that on clang, on non-Linux targets and under TSan, `subMul` loses its AVX2 path. The old code offered that path on any GCC-style x86 compiler. I accept this for consistency. I need to keep the `__restrict` qualifiers so vectorisation is unaffected.

The numeric values matter. The new enumerators must keep the same numbers as before: 3, 6 and 5, with 7 still reserved for the quotient's other use, whatever that is. Otherwise a slot could alias another live block within one operation. I still need to check where slot 7 is used in the quotient code and make sure it gets a named constant too. `toDigits`/`toLimbs` must keep the odd-`un` behaviour exactly. When the limb count is odd, the top digit holds only one limb. When unpacking an odd `wn`, the last limb is the low half of the final digit.

Other places have to follow. The product file probably also uses literal slots and its own dispatch, and it should move to the shared header. The public headers appear to be moving under a `kelvane/` include prefix, and the internal `kernels.h` under `number/`. Tests that include these need updated paths, and the build's include directories must make them resolve. Any other user of `toDigits`/`toLimbs` should get them from the new header and not from a copy of its own.

For testing, the existing reference-kernel comparisons should cover division across the short, long-with-scratch (`un8 > SMALL`) and Newton paths, and the NTT product. Results must come out identical. Running them under a TSan build matters here. It confirms that the clone macro compiles down to plain functions there and that the loader-order problem does not show up in `subMul`. A static check that the slot enumerators are distinct would also pin down the invariant the old comment only described.